Today every call into the library runs under one process-wide lock. A service that keeps several catalogues therefore serialises all of them, so a search or write on one catalogue waits behind another catalogue's commit or optimise. Calls on different catalogues should run independently. The existing guarantees must stay intact: two threads must not race when one closes and another opens the same catalogue, and a search must see a catalogue either before or after a commit.

At present every public entry point takes one recursive process-wide lock, LockEngine. That lock also covers the slot registry in this file: the map returned by Slots(), keyed by KeyOf(directory), which is a weakly_canonical path falling back to the lexically normal form. FindSlot, AcquireSlot and DropSlotIfUnused read and modify that map freely, because the single lock serialises everything. I am replacing the global lock with one recursive lock per catalogue, keyed by the same canonical form. Once I do that, two threads working on different catalogues can reach the shared map at the same moment, which means concurrent insert, erase and find on a std::map. That is a data race.

The slots themselves stay per-catalogue. A slot's fields, such as writer, reader and deleters, are only touched under that catalogue's lock, so they need nothing more. Only the map needs a guard. I will add a small mutex, SlotsGuard, that covers just the map operations: the lookup in FindSlot, the placement in AcquireSlot, and the erase in DropSlotIfUnused. The flock handling and ClearLocks in AcquireSlot stay outside it, so file-system work never blocks other catalogues. FindSlot returns a raw pointer after releasing the guard. I think that is fine, because erasing that slot happens under the same catalogue's lock the caller already holds, but it still deserves a look.

The per-catalogue lock map and the slot map have to agree on what counts as one catalogue. Otherwise two spellings of the same path could take different locks but share a slot. So KeyOf should delegate to CatalogueKey rather than keep its own copy of the logic. A test should run writers on two catalogues in parallel and check that neither waits for the other's commit. It should also hammer open and close on one catalogue under a thread sanitizer, and open the same catalogue through differently spelled paths.